The check lists in the jackpot amount dialog do not lay out cleanly. The six-column list of days (RxCheckListBox2) is too narrow for its labels, so entries get clipped or pushed out of line. The lists can also show scroll bars they should never need. Every check list should show all its entries at once, in even cells, with no scroll bars, so that users can see and tick every option without scrolling or guessing at cut-off text.

ConstruireListe builds each QListWidget from a width, a column count and a height. Only multi-column lists get a grid size, set to (largeur - 8) / colonnes by 18. Each item's size hint has a width of 0 and a height of 18, so the item and grid sizes disagree. The scroll bar policies are left at their defaults, so Qt can decide to show a scroll bar. A scroll bar eats into the viewport, and with wrapping turned on that changes where the grid breaks. At 230 pixels across six columns, the days list's cells come out around 37 pixels wide, which is probably too tight for the day names in the narrow font.

I'll turn off both scroll bars, because these lists are sized to hold their content and should never scroll. I'll compute one cell size, (largeur - 6) / colonnes by 18, and use it both as the grid size and as each item's size hint, so that layout and hints agree. Single-column lists then get full-width items instead of zero-width hints. I'll also widen RxCheckListBox2 to 252 pixels so that each of its six cells is about 41 pixels. One edge case matters: with scrolling disabled, any list whose rows don't fit its height would silently hide entries. I still need to check each list's height against its item count, for example the twelve months at 18 pixels in a 225-pixel list. A test should build the dialog, assert that no scroll bar is visible, and check that every item's visual rect lies inside its viewport.